Opening the Progress window's Speed view reads the whole typing history and keeps every test it finds, in every language, even though the chart only plots the last tests of the current language. As the history grows to thousands of tests, loading does more work and holds more rows than the view ever uses. The reader should be able to keep only the last tests of one language, still in file order. Every bad line in the file should still be counted, exactly as when the whole file is read.

Today Progress_ParseHistory walks the bytes line by line. It reserves one row per newline and pushes every row that ToRow accepts into table.rows. Lines it cannot read raise table.badLines. Progress_ReadHistory wraps this with the file read. Reload in the Progress window then hands the full table to the chart code, which picks out one language and its most recent tests. So every row of every language is stored and carried along, only for most of them to be thrown away.

I will pass a keep request into both Progress_ParseHistory and Progress_ReadHistory: a language, where 0 means any language, and a count of last rows. I filter while parsing. Sorting afterwards would still build the full table, so filtering early is what actually saves the work. To keep only the last N without shifting the vector, I fill up to keep.last rows. After that, each new match overwrites the slot at an `oldest` index, which then advances modulo keep.last. One std::rotate at the end puts the rows back in file order. When fewer than keep.last rows match, oldest stays 0 and the rotate changes nothing. A keep.last of 0 must keep nothing and must never take the modulo. The reserve becomes the smaller of keep.last and the newline count. badLines stays outside the filter, so it still counts every bad line in the file.

Callers have to change too. Reload passes the current language and kChartTests. The load benchmark does the same. A default keep request should keep every row of every language.

A test should build a mixed-language file with bad lines between the rows. It should then check, for several keep requests, that the kept rows come out in file order and that badLines never changes. Those requests are: the default, one language with a small count, one language with a count larger than its rows, any language with a small count, and a count of zero.